Today the experiment journal can only be a single local SQLite file. A research group that wants to share one journal has to pass a file around or put it on a network share. Neither lets several people work at once without silently overwriting each other's changes.

I want the same journal to also be able to live on a PostgreSQL server, named by a libpq URI or service, and still support the same experiment, attachment, spectrum and calendar operations. Specifically:

- When two people edit the same experiment, the later save is refused instead of overwriting the other person's change.
- A dropped connection is reported plainly.
- The program can start on a journal chosen earlier instead of always opening "experiments.db".

Right now `Database` holds a raw `sqlite3*` in `db_` and keeps its own `transaction_depth_`. `is_open()` is simply `db_ != nullptr`, and the constructor defaults to `DEFAULT_PATH`, which is "experiments.db". Every operation probably goes straight through `handle()` to SQLite statement helpers. So there is no place where a second engine could fit, and nothing outside the constructor argument lets the program choose a different journal at start.

I want the public surface of `Database` to stay as it is, so callers don't change. Underneath, it should forward to a `store::StoreBackend` held in a `unique_ptr`, with one SQLite implementation and one PostgreSQL implementation. I considered a thinner option: branching inside each method on whether the path is a server. The way the code is built invites that, but it would scatter libpq calls next to sqlite3 calls in every method. It would also make copying a whole journal from one engine to the other awkward. With a backend object, a `backend()` accessor can expose the engine to a copier.

`handle()` stays for the SQLite helpers, but I'll keep a separate `sqlite_` pointer for it. A server journal has no SQLite connection, so `handle()` must not hand back one there. The transaction depth most likely moves into each backend's own `run_in_transaction`, since nesting behaves differently per engine; I need to confirm this when I write the SQLite backend.

The shared case brings failure modes that a local file never had, and callers have to be able to tell them apart:

- `ConcurrentChangeError` covers a save that would overwrite someone else's newer change. On the server it is checked against a row version on experiments.
- `ConnectionLostError` covers a server that went away. The operation had no effect, and the next operation reconnects.

Both derive from `DatabaseError`, so existing catch sites keep working.

Two more pieces round this out:

- `is_server_location` decides between file and server by prefix: "postgresql://", "postgres://" or "service=". `is_server()` reuses it.
- `default_journal_location` and `set_default_journal_location` replace the literal default, so the GUI can apply a remembered choice before any `Database` is constructed. I leave `DEFAULT_PATH` in place, since other code may still read it.

Attachments need one more piece. Other members of the group can't open someone else's local path, so a server journal keeps the file bytes. `store_attachment_bytes` uploads them from a local file. `fetch_attachment_bytes` writes them into a local cache copy and returns false when the server has none. On a file journal both calls do nothing.

Tests should pin down the following:

- The server schema has the same tables and columns as the file, plus `row_version` on experiments.
- Two clients saving the same experiment get `ConcurrentChangeError`, and nothing changes in any table.
- Connecting to a port with nothing listening raises a `DatabaseError`.
- Losing the connection raises `ConnectionLostError`, and the next call works.
- Attachment bytes round-trip through the server.
- Experiment changes announce a notification that another client receives.

These server tests should be skipped when no test server is configured.